Converting to a PDF has some rough edges. If I type an output folder that does not exist yet, the app does not offer to create it. It falls back to the file chooser instead. When I pick a new PDF name in the chooser, the file name field on the form keeps showing the old name. The "overwrite?" confirmation wraps the long path at odd places and cuts off its title. The PDF chooser also opens without the form as its parent. I want a missing typed folder offered for creation, the field to show the chosen name, and the confirmation to show the path on one line.

Today on_convertButton_clicked checks for an empty list and then goes to the target row. For a PDF it builds the location from settings.outputFolder and settings.pdfFileName. If isValidPdfOutput fails, or the user declines the overwrite question, the code falls back to choosePdfFile. A folder the user typed by hand that does not yet exist therefore just fails the validity check, and the chooser opens. That is unfriendly when the user clearly named a place. I want to ask first, with a Yes/No question defaulting to Yes, and run QDir().mkpath on Yes. On No, nothing changes and the existing chooser path still handles it. I only ask when the folder is an absolute path. A bare name is not a real location, and the chooser should keep handling it as it does now, which the one-character-folder test relies on. I also skip the question when the folder already exists. I put this in its own member, offerToCreateOutputFolder, called right after the empty-list check so that it runs for every target, not only PDF.

Second, when the chooser returns a different name, the code updates settings.pdfFileName and saves it, but never touches ui->pdfFilenameLineEdit. The form then shows a stale name. I set the line edit's text to the new name. Because the edit probably has a change handler that writes back to settings, I turn off handlersEnabled around the setText and restore its previous value afterwards. I restore it rather than forcing true, because this may run while handlers are already off.

Third, the overwrite QMessageBox puts the location in its informative text. The box's own width heuristics wrap the long path anywhere and clip the title. I look up the internal label by its object name, qt_msgbox_informativelabel, and give it a minimum width. That width is the text's horizontalAdvance plus twice the label margin, capped at three quarters of the screen's available width so that a huge path cannot push the box off screen. The object name is internal to Qt, so if the label is not found I simply return and the box behaves as before. The informative text must already be set when I call this, since the width is measured from it.

Finally, choosePdfFile passes nullptr as the dialog parent. I pass this instead, so the dialog is modal to and placed over the form. That also makes it findable the way the other modal helpers in the tests find boxes.

Tests should pin down several things. For a typed nested absolute folder that does not exist, answering Yes creates it, and the conversion writes the output inside it. After a PDF conversion, the filename line edit matches the stored pdfFileName. The PDF test should set the name through the line edit, not straight into the settings, so the whole path from field to settings is exercised.